The shortcut installer writes and removes menu and desktop entries by plain path, so a link already sitting where an entry or a shortcut folder belongs gets followed. A desktop or web entry that is a link to some other file ends up rewriting that file or changing its permissions, and a shortcut folder that is a link lets creation and removal reach into the folder it points to. Entries should always end up as regular files of mode 0644, nothing outside the menu or desktop should change, and a missing start-menu folder should still be made for top-level shortcuts.

Today shortcut creation probably opens each .desktop path directly, truncating and writing it and then setting its mode, and it makes shortcut directories with ordinary path calls. Every one of those steps follows a link. Removal works the same way, so deleting Product/Program.desktop through a Product that is a link deletes a file in whatever folder the link names. The cause is that the operations work on full path strings, where any component may be a link, and not on a folder that is held open.

Checking with lstat before writing does not settle it, because the link can be put in place between the check and the open. What I want is the descriptor-based approach that the new directory support seems to offer. Open the menu or desktop folder once. Open each subfolder below it without following links, creating it when asked. Write every entry into a fresh temporary file in that folder, then rename it over the name with the mode set explicitly. The rename replaces a link at the name and never touches its target, and the mode goes on the new file and not on the target. Removal should go through the same held-open folder, so a Product that turned into a link fails to open, and nothing beneath it is unlinked.

A side effect matters here. If the start-menu folder has to be opened as a handle before anything is written, a menu folder that does not exist yet could turn a top-level shortcut into a failure where a path-based write might have made it. The top-level case needs to create the folder when it is missing. The web-URL entry and the desktop entry take different code paths from the ordinary shortcut, so each of them needs the same treatment.

The tests should pin several things down. One is a link at the desktop entry. Another is a link at the web entry. A third is a shortcut folder that is itself a link to an outside folder. In each case the outside secret keeps its bytes, the outside folder holds only "secret", and the secret keeps mode 0600. Where there is an entry, it must be a regular file under symlink_status with mode 0644, checked with umask set to 0 so that the explicit mode is what gets measured. Removal through a linked Product must leave an outside Program.desktop in place. A separate test removes the menu folder entirely and expects Top.desktop to appear.